When a command replaces the open file, such as All In One or Rename out-File, the operations log gets an extra "[Open File] Click" line from the file being reopened. The same happens when a CLI command opens its file. The log should hold only the command's own line, so it shows what the user actually did.

Right now OpenSubtitleFile always ends with LogOperation("[Open File] Click", 1). Session::Run reopens openFile after a replacing operation, so a single click writes two log lines: the command's line and a spurious open. The CLI entry points also call OpenSubtitleFile to load their input, which logs an open the user never clicked. I'll add a `logged` parameter that defaults to true. The real open paths keep logging and need no edits. The reopen in Run and the CLI callers will pass false. I prefer this to moving the logging out into every caller, which would touch many sites and risk missing the genuine open path.

The editor restore after the reopen stays as it is. Tests should click btnAllInOne, and btnRenameFile with film.out present. Each should leave exactly one line in Operations.log, and openFile should still be film.srt afterwards. The CLI all-in-one log should equal the single "[All In One] Click | File: film.srt" line.